The capture tool for the benchmarks can only write a station's loop of calls without any timing, so there is no way to get a capture file where each call carries its start time, duration, thread and process, the way a recorder writes them. I want a mode that writes the same loop with those fields. Then replay's timing and statistics paths can be benchmarked, or tried by hand, on realistic input.

Right now make-capture has two modes. With --calls N it writes N station calls in chunks of kCallsPerChunk through kovesk_bench::AppendStationCalls. With --dump it writes a single viRead carrying a file's bytes. The benchmark side is gaining a timed variant of the station capture, produced by AppendTimedStationCalls, which adds the time, duration, thread and process keys to each line. The command-line tool should be able to write the same file, so that what the benchmarks run can be produced and inspected by hand.

I'll add a --timed-calls N mode and reuse the --calls branch rather than copying it. It is the same count parsing, the same strtoull end check, and the same chunked writeAll loop. The only difference is which generator fills each chunk, so I compute the chunk size once and choose the generator from the mode. The usage string and the header comment also need the new form. Because the generator is deterministic per call index, chunking must not change the output. A test should check that --timed-calls N writes exactly N lines, and that each line is the corresponding --calls line with the timing keys inserted just after the opening brace. It should also check that an N that is not a number is still rejected.